Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and a few include blocks are out of order. In this menu scenario test, one long chain of key taps runs far past the limit, and the trailing comments on the final assertions do not line up. The formatting should be brought back in line with the style the rest of the code follows, so that running the formatter gives no changes and real edits are easy to review. Behaviour must not change.

The scenario test drives the menu through a chain of scenario calls: Repeat, Tap and Shot. The first step, from "Up" twice to the "menu-jobs" shot, sits on one line well past the column limit. The steps that follow are shorter chains that still fit on one line each. Among the final assertions, the trailing comments on the job check and the right-hand weapon check do not line up with the comments on the lines next to them. The cause is formatter drift, not any fault in what the test does.

The fix is to let the formatter's own rules decide the layout, not to hand-place breaks. For a chain that overflows, that means one call per line with a continuation indent. The comments in each run of assertions get padded to a shared column. The formatter realigns the whole run, so a neighbouring short line can gain extra spaces too, as the job check's comment does here. The shorter chains such as the ability-list step stay as they are because they fit. The other files get the same treatment: long calls and conditions wrapped, aggregate tables repacked, and includes reordered, with the main header moved first where the style wants it.

Nothing about behaviour changes. The taps, their order, the shot names and the expected values all stay exactly as they are, so the screenshots and assertions should stay the same. The check to make is that the test suite still builds and passes unchanged, and that running the formatter again is a no-op.